Every list window builds its own toolbar by hand. It adds the buttons one by one and wires each to a slot. Where there is a pop-up menu on the grid, it builds that separately, and it hooks double-click or Enter on a row separately again. Each command also repeats the same guard, which warns "数据表未打开，请先查询！" when the list is not open and warns in some other way when it has no rows. The windows should instead be able to declare their commands once, as a single description per command. The shared base should then produce the buttons, the menu entries, the row action and the guard, so these stay consistent across windows.

Today ListWindow offers addButton, setGrid and a close button, and each subclass does the rest itself. It connects clicked signals, builds QActions for the grid's context menu, connects the grid's rowActivated, and checks whether its dataset is open before acting. That is a lot of near-identical wiring. Because the menu and the toolbar are built in different places, nothing keeps a command's button and its menu entry pointing at the same code. I want a plain struct, ListCommand, that holds the button name, caption, optional standard glyph and the function to run. It also says whether the command appears in the menu, under which objectName and caption, where it sits in the menu, and whether it is the row action. The function is a std::function, so subclasses can pass lambdas over their own members without adding slots.

setCommands walks the table. It adds a button when the command has a name (SP_CustomBase means no glyph), and connects rowActivated when onActivate is set and a grid exists. It collects the menu entries and stable-sorts them by menuPlace, so entries with equal place keep the order they were listed in. The actions are parented to the grid so menuAction can find them by objectName. The close button always comes last. So the window must call setGrid before setCommands, otherwise there is no grid for the menu. The ready() guard defaults to "the grid's dataset is open". setGuard lets windows whose idea of "open" differs supply their own check and message. An empty noRows message means rows aren't required.

Some windows recompute totals or counts whenever rows change. setGrid can connect the dataset's insert, change, remove and reset signals to a virtual rowsChanged, so a subclass only needs to override it. Tests should pin down several things. Buttons should come in table order, with "guan" last. The menu should follow menuPlace with stable ties. Activation should run the onActivate command. ready() should warn and refuse when the list is closed or empty.